Today a route handler must have its reply complete by the time it returns. The connection takes whatever the handler produced on its handler thread and writes it out. A handler that waits on something else, such as another service, a queue or a long poll, has no way to answer later. It either blocks a handler thread or gives up. I want a handler to be able to hand back its reply afterwards, from any thread, with a timeout that sends a fallback reply if nothing arrives. Pipelined requests must still be answered in order, and a late or stray completion must never corrupt the connection.

Right now do_handle captures the version and keep-alive flag in locals and posts a job to the listener. The job calls HttpReplies::message, which runs the router and builds the wire message in one go. That message is posted back to the connection's executor and passed to do_write. The reply exists only inside that lambda, so nothing outside the handler can ever reach it. The session has no state for a request that is still in flight, and no timer other than the stream's own expiry.

To defer, the reply has to outlive the handler call, so the session needs to own it. It will keep the HttpResp as a member, along with the request facts needed to turn it into a message later: the version, keep-alive, and whether the method is HEAD. HttpReplies splits to fit this: answer fills a given reply, fill applies a completion with the same guarding, and message converts a finished HttpResp. The session also becomes an HttpResponder, so HttpResp::defer can ask it for a completion handle. I prefer this over letting the handler return some future, because handlers keep the same signature and only opt in. The same HttpResp code then works outside a server through its direct deferral.

Ordering is the subtle part. The handler returns on a handler thread and on_handled runs on the strand, but a completion may be called from any thread before on_handled has run. So I keep handled_, and I park an early completion in early_ to be applied once the handler has returned. Otherwise I arm the steady_timer deadline with the timeout and the onTimeout fill the handler gave. Completions go through post_completion onto the connection's executor, via the server's gate. Each one carries the HttpPendingReply pointer, so one left over from a previous pipelined request can be recognised and ignored. Once a reply is sent, the pending object is settled. If a handler deferred and then threw, its reply is no longer deferred, so the pending reply is settled and the internal error goes out directly. close() sets closed_ and cancels the deadline, so neither the timer nor a completion that arrives after close writes anything.

The pending object holds only a weak_ptr to the session, so an outstanding completion does not keep a dead connection alive. The timer shares the stream's executor. The header gains the steady_timer and HttpResp.h includes and an override on the destructor. HttpResp gains Json by value and UTF-8 cleaning of error text, which is unrelated but in the same files.

Tests should pin down several cases: a completion fired before the handler returns is sent; a completion fired later from another thread is sent; the timeout sends the onTimeout reply and a later completion is dropped; a fill that throws becomes a 500; deferring twice throws logic_error; HEAD replies stay bodiless; and pipelined requests keep their order when the first one is deferred. Closing the server with a deferral still pending should shut down cleanly.